The gen_content pictures file mixes two jobs. One is choosing a picture for each role. The other is building pictures from raw data, as threshold_picture does when it turns a noise field into a ranked grey-level map. Tools that only need the builder must include the role catalogue to get it. I want the builder kept apart from the role catalogue, so each can be used on its own.

Right now pictures.cpp holds make_picture, picture_is_planar and threshold_picture. threshold_picture gives each field value a rank with a stable sort over an index order built by iota. The rank sets a level, and the level maps linearly onto lo..hi using lround. The function then fills in a grey ramp from 0x000010 to 0xd8f0ff so the map can be viewed. It is the only thing in the file that needs algorithm, cmath and numeric. The tool that uses it includes pictures.h just to reach it.

I'll move threshold_picture into a builders unit, declared in picture_builders.h, and keep its body exactly as it is. pictures.cpp drops those three standard headers and includes picture_builders.h, probably because make_picture's role cases call builders. The tool that uses the builder switches its include from pictures.h to picture_builders.h. The declaration in pictures.h has to move as well, which I still need to confirm. Nothing changes in behaviour, so I need no new test. The existing picture-generation output should come out byte-for-byte the same, including tie order, which the stable sort keeps.